Several setters repeat the same sequence: look up the session for a handle, return an invalid-handle error if there is none, send one control word, return the device's error if it refuses, and only then touch the cached state under the cache lock. The H.264, video and serial setters each copy this by hand. I want one shared path for "send, and update the session only on success", so a refused setting reliably leaves the cache untouched and the setters stay short.

Right now `set_h264_value` and `set_video_word` each call `session_lookup`, return `QRN_ERR_INVALID_HANDLE` on a miss, call `send_word`, and bail out with its result if it is not `QRN_OK`. After that each does its own work. The H.264 setter skips the cache when `protocol_version_decimal` is at least `kFirstSelfReportingVersion`; otherwise it writes the cached value through the member pointer. The video setter optionally runs `quarn_queue_clean` on the video queue and then calls `update` on `video_cache` under `cache_mutex`. `set_serial_word` in another file has the same shape.

I'm adding a `send_word_then(handle, code, value, update)` template beside `send_word_to` in the shared header. It does the lookup, the send and the early return, and it calls `update(*session)` only when the send succeeded. `send_word_to` already exists, but its callers have no hook for follow-up work, so a callback that takes the `SessionContext` is the smallest extension. Each lambda takes its own locks, so the queue clean in the video path stays outside `cache_mutex`, as it is today. The version check in the H.264 path becomes an early return inside its lambda. That path still ends in `QRN_OK`, which matches the old code returning `result`, and `result` was already `QRN_OK` at that point.

The video lambda captures `update` by reference. That is fine because it runs synchronously inside the call. Tests should check three things: an unknown handle returns `QRN_ERR_INVALID_HANDLE` with no send; a refused send returns the device error and leaves the caches and video queue unchanged; and on self-reporting firmware the H.264 cache is not written.